Typing a character into a run of text that is not at the default font size gives a letter that does not match the text around it. Inside existing text, a typed character should take its neighbour's font size, but never its language, since that would mislabel what is typed. At the end of the document it stays a plain default atom.

The typing path in the edit window probably builds the new atom either fresh, with default attributes, or as a full copy of a nearby atom. The first makes a letter typed into size-5 text stand out. The second would also carry over the language, so Latin typed next to Tibetan atoms would be tagged nvtLANG_TIBETAN. I want to copy only the font size from the neighbouring atom and leave the language at nvtLANG_NONE. At the end of the document I want to keep a default atom rather than reach back to the last atom. I still need to confirm in the insertion code exactly which neighbour is used at a mid-text cursor, and what happens in an empty document.

The test builds a document of 'A' and 'B' through addTextAtom, both Tibetan at size 5, then calls setNeedsUpdate and settle. Typing 'e' at the end must give a back atom of size 3, which is the default. After cursorTo(1), typing 'm' must give "AmBe", and atom(1) must be size 5 with language nvtLANG_NONE. That covers both the copy of the size and the dropping of the language in one case.